The ChunkSet constructor's member-initializer list is wrapped unevenly: m_chunk_size sits at the start of a line with m_blocks_per_side instead of after m_chunks. This doesn't match the project's formatter output and creates noise in later edits. Reflow it to match the formatter, without changing behaviour.

The constructor moves in the tile set from its `tiles` parameter, moves the blocks and chunks out of LevelData, and derives m_chunk_size, m_blocks_per_side (ChunkSize / 16) and m_hflip_bit (11 for 256-sized chunks, otherwise 10). The current line breaks put m_chunk_size next to m_blocks_per_side on a line of their own, which looks like what a column-limited formatter produces when packing greedily, so the file probably fails a format check. I'll move m_chunk_size up beside m_chunks and give m_blocks_per_side its own line. I'll leave the Sonic 1 flip-bit comment and the ternary untouched.

Initialization order follows member declaration order, not the text of the list, so reflowing changes nothing at runtime. That means there is nothing new for a test to check. Existing tests that load levels should still pass, and running the formatter again should leave the file unchanged.